The application state keeps its file locations as loose global-style fields: gDbPath, gTera2Path, gKakoPath and gKako2Path. The names are cryptic. They mix legacy file names ("tera2", "kako2") with a g-prefix convention, and they give no hint that the four paths belong together as the working database, the kako.rnd register, and their backups. The request is to group these locations in one place under names that say what each file is, and to bring the transcription tests up to date so they read and set paths through that grouping.

Right now AppState carries the four paths as separate members. gDbPath is the database, gTera2Path is its backup copy, gKakoPath is kako.rnd, and gKako2Path is the kako.rnd backup. These transcription tests reach straight into them. They write seed records with writeKakoRecords(f.state.gKakoPath, …), open KakoRndFile on that path, check that the backup files exist after a run, and in backupFailureAsks they point gTera2Path at a folder that doesn't exist so the backup fails on purpose. Nothing is broken. The trouble is that to read a test you have to already know that "tera2" means the database backup.

I'm grouping them as state.files, with members database, databaseBackup, kako and kakoBackup. Each name now says what the file is and how it relates to the others. I'm keeping them as plain assignable members and not hiding them behind getters, for two reasons. backupFailureAsks has to overwrite databaseBackup directly. The restore tests build an AppState by hand: they assign files.database from CreateDemoDatabase and then call DeriveSiblingPaths. Accessors would make both of those awkward for no gain. Another option would be to rename the fields in place and leave the nesting out. But the nesting is what shows the four belong together, and it keeps other things on AppState, like gExecMode, out of the group.

The demo database header is moving from app/ to session/ in the same reorganisation. That is probably where AppState and DeriveSiblingPaths live now too, but I should confirm. Every test file that includes app/demo_database.h needs its include updated. The fault-injection tests and the restore tests already touch that include and these paths. The check tests use all four paths to take digests, and they pass files.database to RunLock and QFile::encodeName. So the rename has to go through every place that reads the old names, including DeriveSiblingPaths itself and the backup and restore code. I still need to search the whole project for any leftover g-prefixed path reads.

This is a rename, so behaviour shouldn't change. The BackupText::kakoNotYet message should still be built from the kako path, only reached by its new name. The assertions in these tests stay as they are. deathRegisterAppendNumbering still expects two backups made and five kako entries. entryNumberPastSixteenBitsStops still stops at 32767 entries. The replace-declined case still expects the database backup to exist before the question is asked. One thing to watch: DeriveSiblingPaths has to fill in databaseBackup, kako and kakoBackup from files.database just as it filled the old fields. If it doesn't, every fixture quietly ends up with empty paths and tests pass or fail for the wrong reason.

Empty paths are the edge case worth thinking about. If a fixture builds the state without calling DeriveSiblingPaths, a QFile::exists check on an empty string just returns false. That could hide a wiring mistake in any test that asserts a file is absent. The fault tests assert that neither backup exists after a refused run, so a bad derivation could make them pass without meaning anything. I'll check that the fixture still derives the siblings from the database path.

For tests, the existing suite is the thing that pins this down. It has to compile against the new names and pass with the same expectations. Ideally one test also checks that DeriveSiblingPaths sets all three derived members to non-empty paths in the database's folder. That way a wiring slip shows up as a plain failure and not as a hollow pass.